When an import reads a figure like "$58,917" or "€12.50", it silently drops the currency sign and the thousands separator. The importer should be able to tell the user that it did this, so people can check that figures were read the way they meant.

Today FileNumber takes text and a decimal mark. It drops currency signs and codes (up to three capitals such as "EUR"), blanks, and the other mark when it sits between digits as a thousands separator. It returns only the value, so whoever calls it cannot tell whether anything was dropped. The import file is meant to carry plain-word notes about what reading did, and "signs read away" is one of them. To write that note, the caller needs to know what the parse dropped. I would rather not scan the text a second time at each call site, because that would repeat FileNumber's rules and could drift from them.

So I am adding an optional out-parameter, a small struct with currency and thousands flags. It defaults to nullptr, so existing callers keep compiling. Inside the function I collect the flags in a local and merge them into the caller's struct with OR, and only once the parse has succeeded. That way one struct can gather marks across many rows, and a text that fails to parse leaves no trace. Tests should check that "$58,917" sets both flags, that "12.5" sets neither, and that a rejected text such as ",5" leaves an earlier true flag as it was.